When the built-in PDF printer runs out of disk while writing its file, the print either reports a bare "打印机“…”无法打印" with no reason, or it seems to succeed. Either way a truncated PDF stays in the folder and looks like a real printout. I want a failure whenever the file could not be written completely, whether the disk fills at the first byte, in the middle or at the last byte. The message should end with the system's own reason, such as a full disk or a file-size limit, and no partial file should be left behind.

Today `printerFault` only builds an `Error` with the printer's name, or the output file name for PDF output. The callers throw it when `painter.begin`, `printer.newPage` or `painter.end` returns false, or when `printerState()` is `QPrinter::Error`. Each call site repeats its own cleanup. `print` ends the painter before throwing on a failed `newPage`. `printInto` ends it only if it is active. `endJob` just throws. None of them touches the file that was being written, and none says why the step failed.

There are two causes. First, Qt's PDF writer does not reliably report a failed write. Under a full disk it can return true from `end()` and leave the printer state fine, so nothing is thrown even though the file is cut. Second, when a step does fail, the system error number that explains it is lost, because nobody reads `errno` right after the call. The sheet writers already handle this: per the `failureReason` comment, a file device that took part of a write gives no reason of its own, so the number has to be taken immediately after the call. I'll follow the same approach here.

The plan is to replace `printerFault` with a `[[noreturn]] failPrinting(printer, systemError)`. For PDF output it removes the output file and, when `systemError` is nonzero, appends "：" plus `qt_error_string(systemError)` to the message. A generic `printerStep(printer, painter, step)` clears `errno`, runs the step, saves `errno` if the step returns false, ends the painter if it is still active, and calls `failPrinting`. This gives all three call sites the same cleanup, so they no longer drift apart. To catch the writes Qt does not report, `endJob` also checks that the finished file is whole. For PDF output, `printedFileWhole` checks that the file's last bytes are "%%EOF\n". Non-PDF printers count as whole. I considered wrapping the device Qt writes to, but QPrinter owns its PDF engine's file, so checking the result afterwards is the practical choice.

There are edge cases. If the disk fills on the very last byte, the end mark is incomplete and the check fails, which is the intended result. For the end-mark check, `errno` is whatever the last failed write left, provided the read of the file itself does not overwrite it. That is probably fine, since a successful open and read should not set it, but it is worth keeping in mind. For real printers nothing is removed and no reason is appended, so their message stays exactly as before. `errno` is cleared before each step so that a stale value from earlier work does not end up in the message. The painter is ended before the file is removed, so the PDF engine has closed it first.

Other places need to match. The host and the print window should surface this failure as a failed generation with its message in ErrorMessage. Their tests use a PDF folder that sits under a plain file to force a failure. The sheet writer's `failureReason` already follows the same errno convention.

The test should print a sheet once to learn the full PDF size. Then it should print again under a file-size limit of 0, half the size, and one byte short. Each time it expects a PrinterFault whose description ends with "：" plus the EFBIG text, and it expects no PDF left in the folder.